Cell sizes in the batched text renderer are fixed at the engine's built-in grid. A game that sets its own columns, rows or grid pixel size through its settings still gets default-sized cells. Cells should follow the game's grid, so that custom layouts draw correctly.

Right now the batch is built from just the font, and sizeFor asks the free functions grid::cellWidth and grid::cellHeight for the cell dimensions at a given scale. Those functions know only the default grid. The display manager is learning to take a Settings, and a batch cannot be told about a different columns/rows/pixel layout. So I'll give CellBatch its own copy of a Grid, built from the settings and passed to the constructor. The default argument Grid::of(Settings()) keeps existing callers and tests working unchanged. I'm storing the Grid by value rather than as a reference, because the caller's Grid is usually a temporary.

Changing the grid later isn't handled inside the batch. The display manager builds a new batch when the grid settings differ, flushing first and telling the cache the picture is lost. The header now has to include Grid.h, so the source file's own include can go. The cached CellSize still keys only on scale, which is fine because each batch has exactly one grid. A test should check that a non-default grid yields the matching cell width and height at a given scale.